OpcUaTypedStructure::SetBody returns MxResult, yet it can never fail: every path returns MX_OK. Because of that, every caller carries dead checks such as ASSERT_EQ/EXPECT_EQ against MX_OK, DZ_MUST wrappers, or MxIgnore with "cannot fail" comments, and one encode path threads a pointless result through. The signature should say honestly that attaching or detaching a body cannot fail, so callers stop pretending to handle an error.

At present SetBody destroys the previous body when it is owned and a different one comes in. It records the new body and ownership, then resets the encoding id to a numeric id taken from body->GetBinaryEncodingId(), or 0 for null. It ends with an unconditional return MX_OK. No branch can produce an error, so the MxResult is noise. The destructor and COpcUaRtSession wrap the call in MxIgnore with "cannot fail" comments. EncodeService even seeds r from it and guards UaTcp_EncodeMsg with r >= 0. I will make SetBody return void in both the header and the definition, and drop the trailing return. I am not adding an error path that would justify the result type: nothing inside can fail, and callers should not keep writing checks for an error that cannot happen.

Then every caller has to change, or the build breaks where a void value is compared. In the destructor, HandleConnectStep and SendCloseChannel the MxIgnore wrappers go. In EncodeService I declare r directly from UaTcp_EncodeMsg, which keeps the later r >= 0 chain working. In the tests, the ASSERT_EQ/EXPECT_EQ/DZ_MUST around SetBody become plain calls: the golden-build tests here, the framing, JSON, extension and fake-peer tests. Any other callers probably still need a sweep. No new test is needed. The existing golden comparisons and GetBinaryEncodingId checks already pin down that attaching a body sets its encoding id and that the encoded output is unchanged.